The same music-search form is written out twice, once for the portable form tests and once for the Win32-only tests, and the two copies have already drifted apart: one has a hidden edit box the other lacks. The test that work posted from another thread runs on the GUI thread in order sits in the Win32-only tests, yet it describes portable behaviour that every backend should meet. I want one form definition used by both suites, and the cross-thread posting check to run against every backend, so the form and the threading guarantee cannot diverge between platforms.

Right now the Win32 test file declares its own `Win32FormTest` fixture with a full copy of the form: the window, labels, edit boxes, the search button, the list view with its two columns, the group box and the hidden controls inside it. The portable form tests declare a nearly identical `FormTest`, but theirs also has `编辑框2`, a hidden edit box at {288, 8, 80, 20}. Two hand-kept copies of a dozen controls with positions and GBK captions will keep drifting, and a Win32 check that passes against its private form says nothing certain about the form the portable tests use.

I'll lift the portable fixture into a shared header that both test files include, and reduce `Win32FormTest` to an empty subclass of it, so the Win32 tests keep their own fixture name but check exactly the controls the portable tests check, only through Win32's own calls. Inside the project namespace I have to name the base as `testing::FormTest`, which resolves to the project's testing namespace rather than gtest's `::testing`; I need to keep the two apart. An edge to look at: the Win32 form now gains `编辑框2`. If any Win32 test walks all child windows, counts them, or checks tab order across the whole form, its expectations may need that hidden box added. The per-control checks should be unaffected, but I still need to read through them.

The `Win32Busy` posting test doesn't belong here. It builds its own window and button, posts three closures from a `std::thread` through `internal::PostToGuiThread`, checks nothing runs until the GUI thread pumps, then clicks the button with `BM_CLICK` so `KeepPainting` inside the handler drains the queue in order. Nothing in that guarantee is Win32-specific except `GetCurrentThreadId` (with its `DWORD`), `NativeWindow` and `SendMessageW`. I'll move it into the busy tests as a `BusyTest` case, comparing `std::this_thread::get_id()` and pressing the button with `PressInCode`, so every backend must pass it. With it gone, this file no longer needs `<thread>` or `<vector>`.

That also makes the per-backend `BrowserBox::Post` redundant. The Qt one keeps its own locked queue and uses a queued invocation on the box's widget; the Win32 one just forwards to `PostToGuiThread`. Once posting to the GUI thread is a shared, tested runtime facility, `BrowserPresenter::Post` can call `PostToGuiThread` directly, still guarded by its `alive` flag, and both `BrowserBox::Post` versions can be dropped, along with their declaration and whatever `posted_` state only the Qt one used. I need to make sure the shared runtime's posting on Qt still drops work once nothing is left to run it, since the presenter relies on the `alive` check only for its own lifetime.

The tests should pin down that posted work runs only when the GUI thread pumps, in posting order, on the GUI thread, and that `KeepPainting` inside a handler is enough to run it. The Win32 form tests should keep passing unchanged against the shared fixture, which confirms the copies described the same form apart from the extra hidden box.